Generating a function whose source pulls in an include and calls a subroutine is not covered by the job tests. Such a function (CUSTUPD, with a CHKCRD routine) should generate cleanly: no errors, and a C file where the subroutine's code comes after the main body's return rather than being mixed into it or emitted twice. This is a common shape for real functions, so it needs a test.

The job tests today cover writing the sample functions file set and check-only runs, but not a function that uses an include and a subroutine. In generated C, the routine's text should probably go to a separate work file and be appended after the main body. That ordering is the thing I want pinned. I'll call run with "CUSTUPD" and option 'G', expect result 0 and zero errors, read CUSTUPD.C from sourceDir(), and check that "X_Return( X_STD_PARMS );" appears before "SUBROUTINE NAME(CHKCRD)". The CUSTUPD source and the include it uses probably still need adding or checking in the test fixtures.

CUSTUPD uses a message field, IO$MSGTXT, which the sample dictionary lacks. I'll insert it into QV_F03 as type 'A', length 80, 0 decimals, under 'DEM', rather than change the shared sample data that other tests rely on. The test also checks that the call "EXECUTE SUBROUTINE(CHKCRD) WITH_PARMS(#CREDIT)" survives. Matching the first and last positions of "EXECUTE SUBROUTINE(CHKCRD)" makes sure the call appears at most once. If the include or the routine were processed twice, a duplicate would show up there. Comparing positions with find is simple and fails clearly when either marker is missing.